The command-line tool cannot use the library's template extensions, which are layouts with overridable blocks and partials whose name is taken from the data. Users want to switch these on from the command line for render, compile and check, so pages can share a layout. Templates written without the extensions must keep behaving exactly as they do today.

The option parser recognises an `Id` enum and a table of `OptionSpec` entries, each limited to the commands it applies to. `apply` then sets the matching field on `Invocation`. The tokenizer the tool builds never turns on inheritance or dynamic names, so `{{<layout}}` and `{{$body}}` are read as a plain partial and a name. The closing `{{/body}}` then fails with "Closing tag 'body' has no open section". I need a flag, so I am adding `--extensions`, with no value, for render, compile and check. It gets a new `Id` entry, a table row and an `apply` case that sets `invocation.extensions`. Elsewhere the tokenizer setup reads that field and enables both extensions together, and the help text of render, compile and check each gets a line. One switch for both is simpler than two flags.

Compile is the tricky case. A partial named by the data cannot be known ahead of time, so when the used-partials walk reports something dynamic, the archive has to hold every partial in the catalogue. Render should still read partials on first use, so a broken file that no render asks for does not cause a failure. The test covers a layout with a default block, a partial picked from the data, the failure without the flag, the archive listing all four partials, and the `check --names` output.